When `HostAcquireInterfaces` fails because the main interface is refused, the other interfaces it got stay stored. If it is called again, those stored pointers are overwritten without being released, so the host's references leak. A retry should leave each interface held exactly once.

Right now `AskFor` loops over its range and stores each `QueryInterface` answer straight into `HostInterfaces[k]`, or null if the query is refused. That is fine on a first call, when every slot is empty. But the documented contract says a call that finds no main interface keeps the other answers. So a second call overwrites live pointers and their references are never released. The fix I prefer is to keep the earlier pointer, store the new answer, and only then release the earlier one. That keeps the slot holding a valid value throughout. The other choice would be to have the failing start-up release everything itself, but that breaks the stated behaviour that the other answers stay stored. Slots beyond the first 15 on a failed start are never asked, so they are not affected.

The header comment also needs a sentence saying a held interface is released as its new answer is stored. The test should refuse the main interface and call once to get 0. Then it should allow the main interface and call again to get 1. After the second call every interface from 1 to `HostInterfaceCount` should have exactly one reference. After `HostReleaseInterfaces` every one should have zero.